The Workspace object does two jobs today. It holds the document data: sheets, their captions and hints, the page order, the summary and detail lists, and the display options. It also holds per-window view state: which sheet is active, the selected summary row, the sort states of the two lists, the status-bar text, the busy flag and column-fit requests. Mixing these makes the document model hard to reason about and hard to test without a window in mind. The view-only state should live apart from the data. The main form, its helpers and the commands should read and change the two separately, and the visible behaviour should stay exactly as it is now.

Right now Workspace owns the sheet data and also the window's transient state. setActiveSheet, setStatusText, setSelectedSummaryRow, selectLastSummaryRowOfMany, setBusy and the ListViewSortCol0/1 accessors all sit on it, and they emit activeSheetChanged, statusTextChanged, summarySelectionChanged, busyChanged and columnFitRequested. The data operations reach into that state too. createNewTabSheet1 activates the new sheet. prepareSheetFor activates the sheet it picked. removeSheet works out which visible sheet should become active when the active one goes away: it takes the one at the same place, clamps to the last, or falls to 0 when nothing is visible. So a pure data change always drags a view change along with it.

I'll split this into a ViewState object that wraps a Workspace and exposes it through workspace(). It takes the active sheet, the selection, the sort states, the status text, busy and column-fit. The WindowModel gets a view member next to workspace. Workspace keeps only data. createNewTabSheet1 and removeSheet stop touching the active sheet. prepareSheetFor becomes sheetForNextFile, which reuses the design-time sheet while it has no payDate and otherwise creates a new one, followed by nameSheetAfter, which sets caption, hint and replaces. The view side can then choose a sheet, make it active, and name it, all in one place. I could have kept forwarding methods on Workspace, but that would leave two owners of the same state and hide the separation I want.

In this form the change is mostly rewiring. The things that care about the view are constructed from model.view instead of model.workspace: the shortcuts, SheetPages, WindowSettings, AnalysisTab, and PrintView. ViewCommands and WindowSettings already pull the Workspace back out through view.workspace() where they still need data. The LibraryTab::told and LibraryKeeper::problem connections go to ViewState::setStatusText. In bindWorkspace, optionsChanged and the data signals stay on ws, while columnFitRequested, statusTextChanged, summarySelectionChanged and busyChanged move to the view. The print shortcut now asks the view for the active sheet and the workspace for printEnabled. I'm also adding a view() accessor on the form next to workspace() so collaborators can reach it.

Everything removed from Workspace now has to exist in ViewState, and it has to behave the same way. setActiveSheet ignores a repeat of the current number. The initial active sheet is 1. Removing the active sheet picks the visible neighbour at the same place, clamped to the last, or 0 when none are visible. selectLastSummaryRowOfMany only selects when there are at least two summary rows. ViewState probably has to listen to Workspace for sheet creation and removal to keep these rules. Other callers of the old Workspace methods, such as the context menu, OpenBatch and the tests, still need a look and will need moving to the view.

There are edge cases to check. After every sheet is removed the active sheet is 0, and WindowSettings still falls back to details(1) for widths. The print shortcut must still do nothing at active 0. Reusing the design sheet must still activate sheet 1 even though no new sheet is created.

Tests should pin down several things. Creating a sheet or preparing one for a file makes it active through ViewState. Removing the active sheet picks the same neighbour as before. Removing an inactive sheet leaves the active one alone. Workspace alone no longer changes any active state. The sort in sortSummaryByColumn keeps the selected row on its date. Status text from the library reaches the status bar.